When a palette PNG carries its gAMA chunk after the PLTE chunk, the loaded picture does not report that it has a gamma. The gamma should still leave the colours unchanged, but the picture's properties should say a gamma is set, so callers can tell the file declares one.

Right now the gAMA branch in LoadFromStream records FHaveGamma and FFileGamma only while FConverterReady is false. flGammaSet is raised later in ReadImageRows, and only when FHaveGamma is true. For a palette picture the converter is ready once PLTE is read, so a gAMA that comes after it is dropped completely: no colour change, and no flag either. The colour side is correct, because the palette is already converted. Losing the flag is the bug.

The cleanest fix is to set flGammaSet in the gAMA branch itself whenever the chunk holds at least 4 bytes, and to keep the FConverterReady guard only around storing the gamma value. The flag setting in ReadImageRows then has no job left and goes. I would rather not let FHaveGamma go true after the converter is ready, because that would blur what FHaveGamma means. A gAMA placed after the rows would now raise the flag too, which fits the same rule. For the test, I build a palette picture, insert a gAMA of 0.4 right after PLTE, and check two things: flGammaSet is set, and the RGBA output still equals the expected unmodified colours.